The terminal forgets every media it held once it is restarted, so downloads and seeding have to begin again from nothing. It should keep that state in a folder of its own and pick the media back up after a restart. Tests need to show this works across a restart.

The test helper TerminalProcess gives each test its own download folder and control socket. It starts the terminal program once, in its constructor, and records whether the ready line appeared. The terminal is gaining a state folder, passed as --state-dir, where it keeps resume data. To test that, the helper must give each test its own state folder inside the temporary directory, next to downloads. It must also be able to start the program again over the same folders after the first run has ended. So I'll add stateDir() beside downloadDir(), add it to the arguments, and move the launch into a public start() that returns readiness. The constructor will call start(), so existing tests behave as before.

A restart test should stop the process and call start() again. It should then check over the socket that the media is still held and that no pieces are fetched again. Calling start() while the process is still running probably won't work, and the comment should say so.